The first-run tests drive the safety declaration and nickname dialogs through a private timer helper that lives only in this test file. Other dialog tests need the same "answer the next modal window" ability. The helper also gives no handle to check that a modal actually appeared, and it never stops polling if none does. I want the first-run tests moved onto one reusable way of driving modal dialogs that can report whether it fired and is scoped to the test. I also want the two safety tests folded into one that reads as a single story.

Today `onNextModal` creates a `QTimer` parented to `qApp` that polls every 10 ms for `QApplication::activeModalWidget()`. Once a visible modal appears, it schedules its own deletion, stops and runs the action. `ensureSafetyAccepted` and the nickname step `exec()` their dialogs, so this polling is how the tests get a hand into them. It has two weaknesses. If no modal ever opens, the timer is never stopped and keeps ticking into later test functions, where it could grab an unrelated dialog. Also, nothing records whether the action ran. `safetyDeclined` works around that with a captured `shown` flag, but the nickname test has no such check.

The dialog framework test now needs the same mechanism to click "Нет" in a real message box, so copying the helper again would be wrong. I'll put it in a shared support header and call it `ModalDriver`. It is an object rather than a free function so its lifetime bounds the polling, and it exposes a `fired` member the test can assert on. When the object goes out of scope the driver should stop. I still need to confirm that the shared implementation really does that, because the first-run test relies on it for the escape block.

With that in place, `safetyDeclined` and `safetyAccepted` become one `safetyDeclaration` function. First, in an inner scope, a driver presses Escape. The test checks that `ensureSafetyAccepted` returns false, that the driver fired, and that `kSafetyAccepted` is absent from settings. After that scope closes, a second driver scrolls the declaration to the bottom and clicks accept, and the test expects true and a stored `true`. The inner scope matters: the first driver has to be gone before the second one starts, or both could race for the same dialog. I'm dropping the check that the declined modal is specifically a `SafetyDialog`. `fired` plus the unchanged settings is enough, and the accept path casts to `SafetyDialog` anyway.

I'm also removing the `QVERIFY` calls inside the lambdas, namely the `dialog` null checks and the accept-button-enabled check. Inside a lambda a failing `QVERIFY` only returns from the lambda, not from the test function. It records a failure but leaves the modal open and `exec()` blocked, which hides the real symptom. The dependent assertions after the call, such as the settings value and the nickname pattern, already fail clearly if the wrong dialog came up or the button stayed disabled. The nickname data row "empty" gets renamed to "empty: made up" so the row name says that an empty entry yields a generated `Игрок_{xxxxx}` name.

What the tests should pin down stays the same. Declining stores nothing and reports false. Accepting after scrolling stores true. The nickname rows produce names matching their patterns: generated for empty input, trimmed, and capped at 30 characters. They should additionally prove that each driver actually saw a modal, and that no stray poller survives into the next test.